Two test files each carry their own private copy of a small helper that runs an external packer (zip, 7z, gzip) in a test folder, so tests can use archives made the way users make them. The copies have already drifted: only one reports the packer's error output when it fails. More tests that need real archives are coming as archive support grows, and a third or fourth copy would drift further. I want one shared helper that every test file includes, with failures that explain themselves, and the existing archive tests unchanged in what they check.

Today this test file defines `Pack` in its anonymous namespace. It starts a `QProcess` with the test folder's path as working directory, waits up to 60000 ms for it to finish, and asserts that the exit code is 0. On failure it streams the program name and the process's standard error. The transfer tests have a near copy of the same function, also in an anonymous namespace, but that one reports only the program name. The two are meant to be the same thing and already differ.

The need comes from archives spreading through the code. The image source now detects 7z signatures and reports encrypted archives. The file filter lists `*.zip;*.7z;*.gz`. A catalogue function is planned that lists the images inside archives as rows. Each of these wants tests built on real packed archives, so the helper is about to be needed in more places. A third private copy is the wrong way forward. I'll move it into a shared test header, `TestArchives.h`, next to `TestBytes.h`, which already holds shared test data helpers.

I'm choosing a free function in a header over a fixture base class because the callers use unrelated fixtures, `TImageSourceTest` and `TTransfer`, and maybe more later. A base class would tie those together for no benefit. The function only needs a `TTestFolder` and a command line. I'll rename it `PackArchive`. Once it is included next to other helpers, a bare `Pack` says too little and could clash with a local name. Because the definition lives in a header, it must be `inline` or declared there and defined in one compiled test source, or the two test files will break the one-definition rule at link time. The shared version should probably keep the fuller failure message, the one with standard error, since that is the more useful of the two.

One thing to keep in mind: gtest's `ASSERT_*` inside a void helper only returns from the helper. The calling test then carries on and fails later on a missing archive, with a less direct message. The current copies already behave this way, so moving the helper changes nothing. If it becomes a problem, callers can wrap calls in `ASSERT_NO_FATAL_FAILURE`. I won't add that now.

Beyond renaming the calls, I need to delete both local definitions, drop the now-empty anonymous namespace in the transfer tests, and add the include in both files. I'll also check whether either file still needs `<QProcess>` directly once the helper has moved. The shared header should include what the helper itself uses (`QProcess`, `QStringList`, the folder class, gtest), so it compiles on its own. Renaming every call in the image source tests makes several lines longer. Some calls wrap differently under the formatter, but the arguments stay exactly the same: stored and deflated zip, solid and non-solid LZMA 7z, gzip with `-k`, the two-member 7z, and the password-protected zip.

No new test is needed for the helper itself. The existing tests are the check. The image source tests must still produce identical bytes and names from every archive kind, pick members by path, and report damaged and encrypted archives as read errors naming the archive. The transfer tests must still send archived images exactly as the plain file and refuse a damaged zip before the port is touched. If all of those still build and pass, with the helper defined in only one place, the refactor is sound, and new archive tests can include the header from the start.